Turning the scale-up setting on or off for the scrolling image view does not take effect right away. A zoom out straight afterwards still uses the old fit, so the image does not land at the size the new setting implies. Changing the setting should update the fit immediately.

Today setAllowsScaleUp is an inline setter that only stores allowsScaleUp_. The zoom bounds are computed elsewhere, and they seem to be refreshed only when something else triggers a recalculation. So after the flag flips, the minimum zoom still reflects the old rule: a fitted image either stays capped at its own size or stays scaled up. A zoomOutAnimated call made right after the change then returns to the stale fit. The fix is to move the setter out of line, return early when the value does not change, and otherwise store the flag and call recalculateAndSetZoomBoundaries so the new bounds hold immediately.

I prefer this to having zoomOutAnimated recompute the bounds every time. It keeps zooming cheap, and it covers every caller that reads the bounds, not just zoom out. The equality check avoids needless work and any side effects of recalculating when nothing has changed. I also update the header comment to describe the new behaviour. A test should take a small image, enable scale-up, zoom out at once, and check that the image fills the fitted rect. It should then disable scale-up and check that the image returns to at most its own size.